When a measurement frame arrives cut at a point where the bytes seen so far form a whole frame of their own, the frame walk cannot tell which it is. Today such a frame can wait for its rest for the full reply limit, or stay pending on an idle line. The bytes should be decided promptly, so every sample still arrives once and in order at every cut.

CollectJudged currently waits for reply bytes for the whole remaining limit, limit - elapsed. When nothing comes, it simply loops. The frame walk (TFtdiDevice::Walk, which now feeds with the new flag false) can now hold a frame undecided. That happens when its data so far ends where a whole frame inside it ends: either values that look like a frame, or stray bytes ahead of a real frame. If the exchange waits the full limit for a rest that never comes, the reply is delayed and the held bytes are never resolved. So when the reader reports Undecided(), I cap the wait at min(TLineFrames::kDecideMs, limit - elapsed). On a zero-byte wait I call Reader->Decide(&judged), so the resolved frame can be claimed by this exchange.

The reader thread needs the same rule on an idle line. ReadStep waits only kDecideMs while UndecidedSince is set. Once kDecideMs have passed since the walk first found Frames undecided, it decides and clears UndecidedSince. Walk and Decide share one routing path. The cut-stream test should add frame shapes whose bytes from offset 6 to 12 look like a notification frame, and check each sample once, in order, at every cut.